The write-fault tests check validations whose answer is lost, but several writes and answers are still unchecked. Nothing shows that a sale or purchase payment, or an expense, left with an unknown outcome still asks before being sent again once the user leaves the page and comes back, or that the question stops after the keep period. A cart add answered 500, a 2xx answer too large to read, and a payment dialog that shows a remainder another workstation has since reduced are also unchecked. Each of these can cause a double record or an overpayment, so each needs a test.

The current tests here cover till and order validations: a dropped reply, a 5xx after the record, and a second press that asks before sending again. They do not cover the settlement path (the "Régler" button on the unpaid sales and unpaid orders lists, which opens a payment dialog), the expenses page, the cart's "Ajouter" row, or a reply body above what the request layer reads. The lower-level tests are gaining a huge 2xx case, a 301 case and a 401 case. I want the same situations checked through the real pages, because only the pages decide whether a form is kept, cleared or asked about again.

The riskiest case is the page change. A repeat question that lives only in a dialog or a page instance disappears when the user follows the toast to "Ventes payées" and comes back, and the same payment then goes out a second time. So the test drops the first reply, waits for the unknown-outcome toast, shows another page alone (resetting the window so the old page and its dialog are really gone), shows the form again, and presses with the same values. The repeat dialog must appear, "Annuler" must send nothing, and the POST count stays at 1. Then I move the repeat guard's clock forward by its keep period and press again from the still-open form. That write must go out unasked, so the count reaches 2 and no repeat dialog is shown. The guard's clock and the server's hostile mode are global, so cleanup has to reset both, or one test's state leaks into the next.

For the settlement tests I need a small description per ledger: the row's identifiant and id, the pay endpoint and its path, the unpaid list's GET path, the server table, the column that holds the pay button, and the remainder. I use FV-2026-0005 with a remainder of 8000 for sales and CA-2026-0002 with 560000 for purchases. The button is either the cell widget itself or a "reglerButton" inside it, so the lookup has to handle both. The page helper waits until payment modes and the paged list have finished loading, using requires-checks so one template can serve every page.

The cart-add case replaces the store reply with a 500 that carries a message. The expected toast is that message followed by the unknown-outcome text. The add row should keep its product and quantity, the cart should be current again, and a second "Ajouter" should ask first, with a detail saying the cart, read again, already contains the product. I run it for the counter till, the credit sale and the order, and also compare the dialog's picture for the counter till.

For a huge answer I switch the server's hostile mode to Huge. An expense, a till validation and an order validation must each add exactly one record, show a success toast and no "Une erreur est survenue", and send a single POST. The expense form should also clear its amount, so nothing is left behind for an accidental second press.

The stale-settlement case opens the dialog first, then pays 1000 from outside the page through the settlements service, as another workstation would. It then submits the full remainder the dialog still shows. The server must refuse it with "Le montant dépasse le reste à payer". The dialog must stay open with the typed amount, the unpaid list must be read once more, the POST count must be 2, and the paid total must have grown by exactly 1000.